The test fake window pulls a record's display name from its payload with its own copy of the rules: it skips a leading int for tech/civic and policy/government records, then reads a string. The fake should find names the same way the rest of the editor does, so tests keep matching real behaviour as kinds change.

Today FakeWindow::ShowRecord builds a PayloadReader and checks whether the block's kind is RecordKind::TechCivic or RecordKind::PolicyGovernment. If so it drops the leading int, then pushes the next string into shownRecords. The generator's RecordLabel and the project's load-time registration carry that same rule by hand. They are moving to a per-kind table, where each kind's spec says how its leading names are laid out and ReadLeadingNames reads them. If the fake keeps its own copy, it will drift the first time a kind's payload layout changes, and tests will check the fake instead of the editor.

So I include editor/kinds.h, look the kind up with SpecOf(Kinds(), block.kind()), and push ReadLeadingNames(...).name. One edge case: for a kind with no spec, nothing is recorded now. Before, the fake still read a string from the payload. A test should check that tech/civic and policy records still show their name, not the int, and that unknown kinds add nothing to shownRecords.